The second argument of a component's setVisible is a bare bool, so calls like setVisible(false, false) are unreadable. It also misleads, because hiding always hides the whole subtree anyway. Callers should get a self-explaining call, plus a short form for the common case.

Container::setVisible reads the flag only when it shows. With the flag set, it re-shows every child recursively. When it hides, it always hides each child, passing true down. So in calls such as hidden->setVisible(false, false) or second->setVisible(false, true), the second argument changes nothing, and a reader cannot tell from a literal true what it means. LayoutTypes.h already uses a scoped enum, Relayout, for this kind of choice. I will add a two-valued enum beside it, with a comment saying that hiding needs no such choice. I will also add a non-virtual one-argument setVisible(bool) on the interface that forwards with the "no" value. It shows the component alone, or hides it with everything inside it.

Component and Container override the two-argument virtual, and that override hides the new one-argument overload. So each of them needs a using declaration to bring it back. After that, Container's hide loop can call the short form. Window call sites that passed true, true no longer compile against an enum, and they need to move to Window's own activation form. Any other callers still need a look. A test should pin two things. A hidden page shown with the "yes" value brings its children back. A plain one-argument hide still moves the component to kHiddenX and kHiddenY and takes its subtree with it.